The bilingual (English/Serbian) strings on the sales page are written inline. The page title "Fiscal Printer"/"Fiskalni printer" sits in the constructor call, and the "Write"/"Piši" caption is a file-local constant. Other mode pages are getting the same treatment. These texts should live in one shared place per area, so translations can be reviewed and reused rather than hunted down across source files.

Today the SalesPage constructor passes a brace-initialised Caption literal, {"Fiscal Printer", "Fiskalni printer"}, straight to ModePage. Inside the anonymous namespace, WriteCaption holds "Write"/"Piši". The price timer's timeout slot resets m_writePrice's text from WriteCaption.Text() every 2000 ms. The sibling pages (PLU, viewer, header, reports, monitor, printing) are each moving their captions into a per-area messages holder. The sales page should follow that pattern instead of staying the odd one out.

I'll have the constructor take SaleMessages::PageTitle and the timer lambda use SaleMessages::Write.Text(). I'll also drop the local WriteCaption so the text isn't defined twice. The SaleMessages header has to exist with exactly the same English and Serbian strings, and this file needs to include it. That include probably belongs near the other project headers and still needs a look. The surrounding behaviour, such as the interval, object names and the hide/show wiring, stays untouched. A test should pin down two things: the sales page title reads "Fiscal Printer" or "Fiskalni printer" depending on the active language, and the write-price button goes back to "Write"/"Piši" after the timer fires. Together those show the text moved without changing what the user sees.